In the DateTimeSections test "EveryPatternIsOfferedButATrailingBlank", several lines of the case table hold two cases each. That makes the table hard to scan, and it hides which comment a case belongs to. I want every case on its own line, so each one reads clearly under its comment and future edits stay simple to review. The cases themselves and what they check should stay exactly as they are.

The table of cases fed to SortDateTimeItems mostly keeps one case per line. A few lines break that pattern by packing two brace-initialised cases together. The pairs are the blank-at-start era case with the trailing-double-blank Western case, the "x before 《和暦》" case with the no-marker case, and the "和暦西暦 in one item" case with the repeated era-marker case. These pairs probably came from a formatter wrapping lines. The result is that a reader can mistake the second case for part of the comment group above it. For example, the repeated-和暦 case sits beside "Both markers in one item: Western wins" even though it tests something else.

The fix is layout only. I'll split each packed line at the comma between the two initialisers and keep the original order and every item, era list and Western list as they are. The case count and the loop body that walks `cases` stay the same. I don't move any case under a different comment and I don't write new comments, because that would be a change of intent and not of format. No other code needs to change. The test's checks are exactly what they were before; this only makes the table easier to review.